The mapping from a color scheme to its frame line colors (classic gray and white, otherwise the system button shadow and highlight) is written out inline inside TNumIO2::SetColorScheme. Other controls that honor a color scheme would have to copy it. Make it one shared, exported piece of the drawing helpers, so every control picks the same colors.

Right now TNumIO2::SetColorScheme decides its look's ColGrayLine and ColWhiteLine with two ternaries on csClassic: clGray and clWhite for classic, clBtnShadow and clBtnHighlight otherwise. Nothing else can reuse that rule. I will put it in the exported drawing header next to DrawFrame and DrawRectangle, as a function returning a small struct with Gray and White members. Returning both colors together keeps them consistent and avoids two parallel lookups that could drift apart.

Then SetColorScheme takes both colors from the one call and assigns them, and otherwise behaves as before: it returns early when the scheme does not change and calls Paint() afterwards. The new header comment states the classic values as $808080 and $FFFFFF. A test should pin down that csClassic yields clGray and clWhite, and that any other scheme yields clBtnShadow and clBtnHighlight. Other scheme-aware controls probably still need a look to see whether they can switch to the shared helper.